When a self-test run is killed partway through the Recycle Bin area, it can leave a Recycle Bin record whose file is already gone. The next start should clean up that orphaned record. Because nothing else would ever reveal the removal, the self-test report should say what was taken out.

At startup this file sweeps up leftovers. For each test folder it calls `RimuoviCartellaNostra`, and it also calls `RimettiCestino` with no arguments through `spazza`. The pending entries come back as `Rimessi`, split into scartate and rimandate, and both get reported. `RimettiCestino` is now changing to take the entry and a list of things it removed that the report should name. The entry matters because it can carry `nel_cestino`, which lists the Recycle Bin entries the area's moves produced. The cleanup needs this to tell our own orphaned records apart from anyone else's. So the call in `SpazzaRestiPrecedenti` has to build a bare entry whose `cosa` is "cestino" and pass a local list. That entry has no `nel_cestino`, so `NelCestino` returns an empty list, and `TogliSchedeSole` probably returns true without removing anything. This sweep only exists to clear the marked folder, and it should not start deleting records it cannot tie to a run. For that reason I discard its list.

The records that actually get removed come from the journal path. `Rimessi` gains a `Detti` field, and `EseguiAree` needs to report each of its texts through `Informa`, next to the rimandate. A test should check two things. A journal entry that names a Recycle Bin item which has since gone should lead to its record being removed and a line in the report. The bare sweep should remove nothing.